When the compositor disables an output that still exists, for example a monitor switched off but not unplugged, it closes our layer surface on that output. Today the show does not handle this well. The arrangement still counts that output, so the show or a mirror can stay on a surface that is already closed. Losing the keyboard along with that surface also deactivates the show. What I want instead is for the show to move to a remaining output and stay active. The disabled output should come back into use only once the compositor describes it again.

At present, every layer surface's OnClosed handler in ShowOutputs only calls ArrangeLater. Arrange then takes connection_.Outputs() as it stands. A disabled output has not gone away, so it is still in that list and can still be chosen for the primary or as a mirror. The `on` check compares only the output name and the place. A closed show surface on an unchanged output therefore looks correct and is kept, and the show sits on a dead surface. Making a new surface there would only invite another close. LayerSurface does not remember that it was closed, so nothing can tell the two cases apart.

My plan has three parts. First, LayerSurface sets a closed flag in its Closed listener before it calls OnClosed. Second, `on` rejects closed surfaces. Third, each surface's OnClosed passes the surface itself to a new Closed method. That method records the output's name together with its descriptions value and schedules an arrangement. Arrange prunes that record of any entry whose output no longer matches on both name and descriptions, then leaves the remaining recorded outputs out of the arrangement. I key on the descriptions value rather than on the name alone. A plain name blacklist would keep a re-enabled monitor out for good. Waiting for the output global to disappear would never happen for a disabled output. When the compositor describes the output anew, or removes it, the entry drops out by itself. One case still needs a look: if every output is closed, `outputs` is empty, and I should check what ArrangeShow and output_at do with no areas.

Keyboard focus needs a second part. The compositor takes the keyboard from the closing surface, and LayerShowWindow::KeyboardFocus currently dispatches WM_ACTIVATE inactive straight away. The move is not a real loss of focus. So I record the entered state and a count of show surfaces made (ShowSurfaceNumber), then judge the change on a zero-delay timer, after the events that came with the focus change are handled. The judgment is skipped if the show surface has since been replaced, which changes the count, or if it is currently closed (ShowSurfaceClosed). The counter goes up wherever Arrange makes a new show surface. The header also needs `<utility>` for the pair.

A test should cover several things. Closing the show surface on an output whose description stays the same moves the show to another output, and that output is not picked again. A fresh description of that output brings it back. A closed mirror is rebuilt elsewhere or dropped, which probably depends on how mirrors are matched against `on`. A keyboard leave that arrives with the close does not send WA_INACTIVE, while a plain leave from another client still does.